When the morph time changes during the start-up fade-in, the fade-in should keep heading for the vowel it was already heading for, over the new length. Today it re-reads the vowel parameter at that moment. If that value differs from the target already requested, for example because a vowel change arrives from another thread, the fade-in ends up at the wrong vowel.

Today `setParameter` for `kMorphTime` stores the new length. While `fFadingIn` is set, it then calls `requestMorph(vowelOf(fParameters[kVowel].get()), true)`. The morph request word composes requests so that the last target wins. That means this call overwrites whatever target is already recorded in `fMorphRequest` with a value freshly read from the parameter. The fade-in only needs a restart over the new length, not a new target. Re-sending the parameter's vowel can probably clobber a target set by a vowel request that raced with it, or one the fade-in was started with that does not match the parameter.

I'll give `requestMorph` a sentinel, `kMorphSameTarget` (~0u), which cannot collide with a vowel or with `kMorphHold`. For that sentinel, the new word keeps the target bits of the word it replaces. This is decided inside the compare-exchange loop, so a retry uses the freshly loaded word and a concurrent target is not lost. The restart flag and request counter behave as before. The header comment on `requestMorph` should list the new sentinel. A test should change the morph time mid-fade-in and check that the fade still ends on the previously requested vowel, rather than holding or jumping elsewhere.